A host that embeds the script engine has no way to follow a script as it runs. It cannot tell which statement is about to execute, whether that statement is inside a branch being skipped, or when a Call enters and leaves another script file. It also cannot stop the run at a chosen point. Debuggers and step-through front ends need this. The host should be able to turn such notifications on through DLLServices, receive them through its function entry, and end the run from a notification. The script must not notice anything, including any change the host makes to the current directory.

Today a host learns about a run only when the script itself asks it something, through the function entry with a non-negative request. Nothing tells the host that a statement is about to run. Lines inside a structure that is skipping are passed over quietly by SkipWatch::Pass, which jumps ahead without ever handing them to RunStatementLine. Call loads a file through LoadScriptFile and says nothing to the host. The only outside view of execution is the trace file, and that is not something a host can act on.

I want a mask that the host sets through a new DLLServices request. Each bit selects one kind of notification: break polls, statements, called files, and script files. Each notification goes out through the same function entry with a negative request and five text arguments, and the host's answer of -6 ends the run. One request number plus a mask is simpler than a separate service for each kind. It also lets the guard at the top of DLLServices stay a short allow-list, with the new request added next to the kept-place and trace requests. A negative p3 only reads the mask, so a host can look without changing it.

For statements, both RunStatementLine and RunCompiledStatementLine need the hook before tracing. If NotifyStatement returns false, the statement does not run. The host is told the structure is skipping, so skipped lines have to reach the statement runner. That means SkipWatch::Pass must decline to fast-skip whenever statement notification is on. The notice carries the offset into the text the engine actually runs, and that text may have something before the script's first line. For that reason the test reads the base from the first notice instead of assuming zero.

For files, CallScriptFile announces the path, the call level and "1" before loading. Afterwards it reports "0" or "-1" depending on the outcome, and a host stop must skip the load altogether. CallUdf sends a -5 notice around a function body defined in another file, when the caller had a kept path. On the way out it clears errNum before notifying, so the host call cannot disturb the body's error. It must also not wrap a host stop as kCompletionFunctionReported, or the stop would turn into a second error report. PollBreakKeys gets the break-poll notice too. The header comment on KEL_SERVICE_NOTIFY_MASK says the script's current directory and error are restored after each notification. The test checks the directory part by having the host move the directory on every call and confirming that DirGet still answers the original one.

The test drives a host entry that records every negative request as a "|"-joined line. In the text argument it keeps only the presence of the address. It can stop at a chosen offset and calls current_path on a temporary folder each time. The first run is a five-statement script with an If that is not taken. It should produce five notices: two skipped ones with skipping "1", and the EndIf also reported as skipping. It also checks that d equals the home directory.

The second run stops at the third statement. The run then returns 1, the result is 0, the run error is 9012, three notices are recorded, b is set and c is not. The third run writes a small file, turns on the called-file and script-file bits, and calls the file. It expects the four notices in order: -4 with depth 1 and "1", -5 entering, -4 "0", and -5 "0". Backslashes are normalised first so that Windows paths compare equal. At the end the test clears the mask, shuts the context down and removes the folder.